The device resource library for the mouse ("VID_1209&PID_3170&MI_02.dll") is read as a Qt binary resource file, registered under a fixed tree root. Every bitmap is decoded and then held for the life of the program, so memory keeps growing as backgrounds are shown. A damaged file is reported only as "not a resource library". The library should instead be read in place as a skin pack, with no decoded copies kept. The main window should be able to give back a background's memory once it is hidden. A damaged file should get a message that says what is wrong and that the program needs reinstalling.

Today `DeviceLibrary::Load` calls `QResource::registerResource` on the found file under `kDeviceLibraryRoot` and reads it through a `ResourceFolderModule` rooted there. `Bitmap` decodes each BMP once and caches it in `bitmaps_`, so every background and button image stays decoded in the heap. The destructor and each reload have to unregister the old file. The resource system gives no reason for a failure, so the error text names only the file.

The skin code now has `SkinPackModule`, which maps a pack file and hands out QImages that are views over the mapped bytes, already keyed and premultiplied. That removes the reason for the cache, because nothing is decoded and handing out the same view again is cheap. So I replace `resources_` and `bitmaps_` with a single `std::unique_ptr<skin::SkinPackModule> pack_`. `IsLoaded` then tests that pointer instead of `file_`. `Bitmap`, `Resource` and `String` forward to it and return empty values when it is null. The destructor can be the default, since the module owns its mapping. `kDeviceLibraryRoot` goes away. I could have kept registering resources and only dropped the cache, but that would decode on every draw. The pack also lets me add `DropBitmap`, which forwards to `DropBitmapPages` so a hidden background's pages are returned and fault back in from the file the next time it is drawn.

Load keeps its contract that a library already loaded stays until a new one opens. The new pack is built into a local first and only then moved over `pack_`, so an open failure leaves the old one in place. On failure `error_` becomes the module's damage text followed by "; reinstall the program to get a whole copy". An empty file is refused as too short rather than mapped. Tests should pin that reloading the same file returns true, that a truncated file fails with a damage message while the earlier pack still serves bitmaps, and that a dropped bitmap draws the same again. Callers that relied on the GUI-thread-only comment should probably get a look.